The unit's settings exist in two forms: per-row wire values, where each PA switch appears twice and a switch is a raw byte, and the thirteen values q42ctl edits. Converting between them in several places invites drift. I want one form of the values everywhere.

Today this header defines WireValues, one int64 per parameter row, plus RowOf, which finds the first row for a form value. The static_asserts place rows 11 and 13 as the PA switches' first copies. UnitAnswer keeps rowValue and a carried bitset over rows. It also has accessors that go through RowOf and treat only the byte 1 as ON. The set payload builder is fed WireValuesOf(settings), which multiplies ISO TIME hours by 60. q42ctl then converts again, through ValuesOf and ToWireValues, to and from its thirteen UnitValues. That gives two sets of rules for switches and duplicate rows.

I'll drop WireValues and RowOf and index everything through ValueIndexOfRow. Then UnitAnswer holds UnitValues, with carried sized kValueCount. A switch is normalised on read with SwitchIsOn, so any byte other than 1 stays OFF. CarriesEveryValue reduces to a Settings kind and carried.all(). Rendering must skip rows not readInAnswer, because both copies of a PA switch map to one value. BuildSetPayload writes each row's value, so the second copy repeats the first. I still need to check that ValuesOfForm keeps the hours-to-minutes widening. Tests should cover a short answer's carried values and the listing output.